The order-list tests for the main window reach straight into its public fields: the page counters, the list caption and selection, the page-turn labels, the scroll bar, the row panel and tick-box arrays, the view tabs, the print-progress panel and the command server. The window is being split so that the order list, the view tabs and the print progress own their own state and widgets. These tests should follow that ownership and keep checking exactly the same behaviour: paging, view switching, scrolling and waybill files arriving over the command socket.

Right now the tests treat Form_Main as one big bag of members. They read f->Page_now, f->File_count, f->List_caption and f->Open_mode. They click f->Lab_nextpage and f->Lab_prepage. They index f->Picture_edit[i] and f->Check_select[i], and they click f->Label_mode[n]. They check f->Picture_Print_Progress, f->Command_server and f->Order_list. All of that assumes the window itself holds the list state and the list widgets. Once the order list, the view tabs and the print progress become their own parts, those members are no longer on the window, so the file stops compiling. Each access has to go through the part that owns it.

The mapping looks like this. List state such as Page_now, File_count, Select_ids, List_caption and Open_mode lives in orders()->state(). The recordset comes from orders()->List_rs(), which is now an object I call RecordCount() on, not a pointer. The frame widgets are under orders()->display().frame(): Lab_nextpage, Lab_prepage, Lblinfo, Picture_turnpage, VScroll and Text_scroll. The print labels come from orders()->display().printLabel(). The tabs are viewTabs()->Label_mode, the progress panel is printProgress(), and the socket is commandServer(). currentView() stays on the window, so those checks do not change.

The row panels and tick boxes are the awkward part. The window no longer exposes them as arrays, and I don't want to widen the order list's public surface just for tests. So I find them by object name and index through TestUi::element, as "Picture_edit" and "Check_select". I wrap the row lookup in a small file-local row(f, i) helper, since it shows up in two tests. The other main-window test file probably wants the same helper, and it should note there that Picture_edit element 10 is the edit panel. In this file only indices 0 to 9 are used, so the lookup stays within the list rows. The one check on a Check_select tag uses the typed element<QCheckBox> form.

The test support headers are moving too. StartWindow, TestFolder and TestUi now come from a support/ folder, so the includes change to match. I also need app/ViewTabs.h and printing/PrintProgress.h for the new accessors. The sibling test files (seller setup, sender editor, main window start-up) need the same kind of rewrite. There, TestDb becomes TestFolder, SellerSetup takes the host twice, and seller combos move under orders()->filterBar(). Those files change alongside this one.

The expectations themselves must not move, because this is only a change of ownership. That covers the Chinese status texts, the page numbers, the record count of 2 after the selection view, and the twip offsets: the +120 gap between the status line and the page-turn bar, scroll tops of 150 and 150 − 1500, and the bar value of min + 150 after setting min + 10. The "last page" message and the progress panel's visibility on view 2 and not on view 0 stay as they are. The KDFILE flow through CommandClient still ends with 21 records over 3 pages, and clicking tab 0 clears Open_mode and restores File_count 3.

What the tests need to pin down is that these behaviours survive the split. Clicks on the frame's labels must still page the list owned by the order list. A tab click must still reload that list and toggle the progress panel. The scroll bar and step box must still move the rows found by name. A file command arriving on the socket must still land in the order list's state. If any of these now reach a different object than the one the window wires up, these tests are what should catch it.